Several test files each carry their own small guard that saves a registry value, changes it for a test, and puts it back. The copies differ. The browse-for-folder test's AppData guard does not handle a missing value well: if AppData could not be read beforehand, it writes back an empty value instead of leaving the key as it was. I want one shared way to do this, so every test restores the registry the same way.

The AppDataFolder guard reads the AppData value under the current user's "User Shell Folders" key with RegGetValueW, using RRF_RT_ANY and RRF_NOEXPAND, into a fixed 1024-wide-character buffer. It keeps the raw bytes and the type, then overwrites the value with the test path as REG_SZ. Its destructor always writes back whatever it saved. If the first read failed, saved_ is empty and type_ is still REG_EXPAND_SZ, so the destructor writes a zero-length REG_EXPAND_SZ value where there may have been none before. Other test files have their own guards for the same job. Their ShellFolderValue deletes the value when there was nothing to save, and their browser-command guard only restores when something was read.

I am moving this to one SavedRegValue in the shared probes header, built from a root, a subkey and a value name, with SetText for writing. AppDataFolder then holds only that member and calls SetText(path) in its constructor. It keeps its name and constructor, so the tests that use it need no change. The shortcut and web-launch tests switch to the same type. I still need to confirm that the shared guard deletes a value that was absent and keeps the original type, including REG_EXPAND_SZ without expanding it, because AppData is usually stored that way. A test should check that a value which was missing before stays missing afterwards, and that an existing expandable value comes back byte for byte.